The upgrade dialog keeps file names as UTF-8 text but hands them to the file system as plain narrow strings. On platforms where that is read in another encoding, a package or backup path with non-ASCII characters points somewhere else or cannot be turned back into text. Product names read from the upgrade library also go straight onto the screen, even though they may not be UTF-8. File names and terminal names with accents or other non-ASCII letters need to work end to end.

Today `FullPath` passes the UTF-8 string to `std::filesystem::absolute` and returns `lexically_normal().string()`. `OnBnClickedSearch` builds `std::filesystem::path(path)` to find the folder it makes current, and passes the raw string to `symlink_status` to refuse an existing backup. A narrow `std::string` passed to `std::filesystem::path` is probably read in the native narrow encoding, not UTF-8, so these calls can look at the wrong file. `.string()` can mangle names on the way back, or fail. `ReadTerminalList` copies product names byte for byte from the library's buffer into `std::string`, so names in the library's own encoding would show up as garbage.

I want one pair of helpers used everywhere: `file_path` turns UTF-8 text into a `std::filesystem::path`, and `path_text` turns a path back into UTF-8. Spelling out `u8path` or wide conversions at each call site would scatter the same decision across the dialog, the console wizard, the directory listing, the start settings and the chain-file reader, and each copy could drift. For the same reason, product names go through `from_library_text` in both this dialog and the terminal listing. Serial numbers stay plain copies. The `FullPath` fallback still returns the input unchanged on error. The backup check still treats a `symlink_status` error as "not there".

The backup path given to `PavoDeviceFirmwareUpgrade` also has to be converted into the library's form, and the console check should refuse paths the library cannot take. A test should check that a non-ASCII path comes back unchanged through `FullPath` and is found by the existence check. It should also check that a non-UTF-8 product name from the library shows up as the correct UTF-8 text.